On the save slots page, a damaged save file shows up in one of two wrong ways today. If its header is broken, the slot looks empty, as if nothing were there. If only the game state inside is broken, the slot looks like a normal save, but loading it fails with "Save file is damaged." Players can't tell why a save vanished, and they may pick a save that can never load. Every file that loading would refuse as damaged should appear on the slots page as damaged, distinct from both an empty slot and a usable save.

Today `read_slot_info` answers a single question through `exists`. Header-level damage gives `exists` false: a 15-byte file, wrong magic, a cut state section, a header length past the end, or header JSON that is malformed, the wrong shape, or nested too deep. Bad `game`, `date`, `playtime` and `tw`/`th` fields do the same. When the header is fine but the state does not inflate, or claims 4 GiB or 9 MiB, `exists` comes back true. The test says why, in the comment that the slots page does not inflate the state and so cannot tell a damaged one. Loading refuses all of these cases the same way, so the slots page and the loader disagree.

The cause is that the listing path checks less than the load path, and a bool cannot say "there is a file here, but it is broken." I want a second flag on `qv::SlotInfo`, `damaged`, that stays separate from `exists`. A file can then be empty (no file), a save, or damaged. The alternatives I can see each lose something. I could keep treating damaged as empty, but the player would never learn the save is broken and might overwrite it without knowing. I could keep listing state-damaged files as saves, but that offers a slot that fails only when clicked. I could set `exists` true for every damaged file, but other code probably reads `exists` as "loadable, has a texture" and would trip. So damaged files get `exists` false and `damaged` true.

For the state cases, `read_slot_info` now has to run the same state check that loading does: inflate, size limits and all. Otherwise it cannot tell those cases apart. That costs more work per slot on the page. Saves are capped in size, and a file far larger than any save is still refused unread, so the cost has a bound. That oversized file should also report `damaged`. A thumbnail problem is different. A damaged thumbnail must hide neither the save nor the slot, so it must not set `damaged`. The slot stays `exists` with an empty thumbnail and still loads.

The slot list built from these infos has to carry the flag too. In the textures test, slot 3 holds a damaged file. It should be neither a save nor a texture holder, but it should be `damaged`. Slot 2 has no file at all, and both flags must be false there. Whatever draws the slots page probably needs a look as well, so that damaged slots get their own label. I haven't settled that part. The settings loader is getting a similar treatment. It records whether the file was unreadable and where it was kept as `.bad`, with an empty path when the move fails, so the UI can probably tell the user about that too.

The tests should pin this down. The damaged-files test loses its per-case `listed` column. For every case, loading must still give "Save file is damaged." and leave `game.loads` at zero. The slot info must now say not `exists` and `damaged`, for header and state damage alike, and I'll rename the test to say "listed as damaged". The oversized-file test should check `damaged`, and trailing extra bytes must still be ignored.

The thumbnail test should assert that `damaged` is false while `exists` is true. The slot-list test should check slot 3 as damaged with no texture, and slot 2 as plainly empty. Together these mark the line between the three states.